The Python bindings for the Bayesian forecast and fit classes each repeat the same boilerplate. The regression forecast class lists its common attributes by hand: chains, draws, steps, interval_kind and uncertainty_kind. Every other forecast class does the same. When one of these shared attributes changes, every class has to be edited, and the classes can drift apart. The regression forecast should get its common attributes from the same shared source as its siblings and keep only its model-specific sample and mean properties locally. The Python-visible attribute names must stay exactly the same.

Today `PyBayesianRegressionForecast::python_class` builds its `.properties` as one flat initializer list. It starts with `Members::chains`, `Members::draws` and `Members::steps`, then the path-based sample properties (`level_samples`, `state_samples`, `slope_samples`, `seasonal_samples`, `regression_samples`, `mean_samples`, `observation_samples`, `cumulative_observation_samples`), the two means, and finally `interval_kind` and `uncertainty_kind` via `equal_tailed_kind<Forecast>` and `posterior_predictive_kind<Forecast>`. Only the middle block is specific to this forecast. The rest is the same set every forecast wrapper exposes. The sibling bindings are being cut down the same way: the duplicated `number` and `copy_prior` helpers go, the prior conversions become `engine()` and `PyInverseGammaPrior::of`, and the sampler defaults move to `FitSchedule`.

I'll hand the specific properties to `Members::properties(...)` and let it merge them with the common ones. That is better than a per-file helper or a macro, because the forecast members type is already the place that owns `chains`, `draws` and `steps`, so the shared list belongs there. I need to check that `Members::properties` really contributes all five common entries, including both kind properties. If it doesn't, this class silently loses `interval_kind` or `uncertainty_kind`. I also need to check whether it puts the common entries before or after the passed ones, in case anything depends on attribute order, such as generated stubs or `dir()` output.

`level_samples` and `state_samples` both still map to `level_paths`, so that alias stays as it is. The other forecast classes should probably move to the same helper so nothing is duplicated. A test should import the regression forecast and assert that every previous attribute name is still present. It should also check that `interval_kind` and `uncertainty_kind` return the same values as before, and that `chains`, `draws` and `steps` match the fit they came from.